The Wine runner test for a missing port also runs the runner with `--port 7` and expects it to be refused as "File Handle is not a Comm Handle." That check assumes COM1 to COM255 of the test prefix are declared empty. But a COM name with no link in dosdevices makes Wine fall back to the machine's /dev/ttyS<n-1>, so the outcome depends on the host's hardware. The not-a-comm-device case should be a separate test that is deterministic on any machine and cleans up after itself.

MissingPortExitsTwo checks two things today. First it runs with `--device \\.\COM300` and expects exit status 2 and "Unable To Open Comms Port." Then it runs with `--port 7` and expects status 2 and "File Handle is not a Comm Handle." The comment claims COM1 to COM255 of the prefix are declared empty, so Wine hands back a port object that leads nowhere. The second check is the fragile one. When dosdevices has no com7 link, Wine maps the name to the host's /dev/ttyS6. So the result depends on what the machine has: a real serial port, no device at all, or a device that can't be opened.

I'll split the second check into its own test so COM7 is always something I control. The test writes a one-byte plain file into the work directory and symlinks dosdevices/com7 to it. The name then opens fine but is not a serial device, which gives the comm-handle refusal every time. The fixture needs small changes so cleanup and the link expectations still work. TearDown currently removes only "com1", and ExpectedLinks returns {"com1", slave}. I'll add a `linkName` member that defaults to "com1". Both places will use it, and the new test sets it to "com7" and sets `slave` to the file's path. That way the link is removed in TearDown, and any check that uses ExpectedLinks sees the right name and target. Leaving MissingPortExitsTwo with only the COM300 case keeps it unchanged in meaning.

The new test has to pin down exit status 2 and the exact "File Handle is not a Comm Handle." text in stderr. If fs::create_symlink fails because a stale com7 link is left over, the test errors out. I won't handle that case, because TearDown always removes the link.